Several test sources have drifted from the project's formatter settings. Some methods are squeezed onto one line with several statements. Some struct definitions sit on a single line. Some initializers and stream messages run past the column limit. The namespace-closing comment is spaced differently from what the formatter produces. As a result, running the formatter over these tests leaves a noisy diff. Bring this test file, and its sibling test files, into line with the formatter's output. Test behaviour must not change, so later real edits show up cleanly in review.

Right now the Recorder test helper packs `takeDoubleFlag`, `takeIntObject` and `nothing` onto one line each, with two or three statements inside the braces. The `Case` struct in `InvocationFailures` is declared on one line with four members. One entry in `kCases`, "a number where an object is taken", runs past the column limit. The anonymous namespace closes with two spaces before `// namespace`. None of this is a bug. It just isn't what the formatter emits, so every formatting pass touches these lines.

I'll match the formatter exactly rather than choose a style by hand. Multi-statement method bodies get expanded to one statement per line. `fail()` has a single statement and fits within the limit, so it stays on one line. `Case` is expanded to one member per line. The over-long initializer is broken so that its name, target, selector and params each sit on their own line, aligned one column after the opening brace. The namespace comment gets three spaces before the `//`. That is odd, but it is what the configured trailing-comment spacing produces. The sibling test files have the same kinds of drift, so they need the same treatment in the same pass. That covers one-line `Case` structs, long `EXPECT_EQ` and `ASSERT_EQ` messages, long lambda-bearing `push_back` calls, and the same namespace comment.

Because this is whitespace and line-breaking only, the main risk is changing meaning by accident. Examples would be dropping a statement when expanding a body or reordering an aggregate initializer. I'll keep every token in order, and check that `kCases` still holds five entries with the same fields. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to fix.